Runs started through the identifier thread can only use the built-in signature tables. The command line can now load a shipped set and user signature files. A run started through this class should honour the same extra signatures, so results match the single-page path.

TMyIdentifier is a QThread that holds the run host, the shared fetch inputs, the run user agent and the pool limits. Nothing it holds says which signatures to identify with, so every page it handles is matched against the built-in tables alone. The stream settings are getting an extras pointer, and the single-page path now passes extras into IdentifySiteWithEvidence. This thread is the other place a run is driven, so it needs its own way to receive the set. I will forward-declare engine::TExtraSignatures and keep the header free of the engine include. I will store it as a shared_ptr to const, because the set is immutable, loaded once and shared with worker code that may outlive the caller's scope. A null pointer means built-in tables only. That default keeps existing callers unchanged.

The setter takes the pointer by value and moves it in. It must be called before start(), because after that the thread reads extras_ without a lock. I will write that rule in the comment rather than add synchronisation. The run code in the source file still needs a look. It has to pass extras_ into whatever reaches identification, probably the stream settings. A test should check two things. With no extras, results are identical to today. With a signature file set, a page matched only by that file is identified.